When many small items go through the uploader quickly, the persisted queue file is rewritten roughly once per item. With a long queue, every rewrite is expensive, so a run of small files spends much of its time re-serialising the whole queue and rewriting it to disk. Each write also rechecks the UTF-8 validity of every item's path. Writes that nobody is waiting on should happen at most a few times a second. A caller that needs its change on disk must still be answered without delay, and the file must still end up holding the latest state.

Today, `ask_write` gives each request a number, and `run_writes` loops until `written` catches up with `asked`. Requests that arrive while a write is running are folded into the next one, but as soon as a write finishes, the next one starts. When item status changes arrive about as fast as writes complete, the file is rewritten nearly once per change. On top of that, `write_queue_file` builds its texts with a lambda that calls `utf8::valid` on every unfinished item's path on every write, even though paths never change.

My fix is to space out writes that nobody waits for. `Writes` keeps `last_start`. In `run_writes`, under `w.m`, if `waiters` is empty and less than `kWriteGap` (200 ms) has passed since the last start, I arm a `steady_timer` on `config_.blocking_executor` for `last_start + kWriteGap` and return. `writing` stays true, so `ask_write` doesn't start a second writer, and any asks that arrive meanwhile gather for the write after the pause. When the timer's handler runs, it calls `run_writes` again. If `ask_write` adds a waiter, it cancels `w.pause`. The handler ignores the error code, so a cancelled timer still re-enters `run_writes`. There the waiter list is non-empty, so the write goes ahead at once.

I prefer this to a debounce that restarts on each ask, because a steady stream of changes could then postpone the write indefinitely. Measuring from the last start bounds both the rate and the staleness. There are a few edge cases. `last_start` defaults to the epoch, so the first write is never delayed. A cancel that races with a timer that has already fired does nothing harmful, because the handler still runs and finds the waiters. `w.pause` is reset at the top of each pass, and the handler holds its own `shared_ptr`, so the timer outlives the pause. `last_start` is set only when a write actually begins.

For the path check, `Queue` can remember per item whether its path is valid UTF-8, since paths never change. A `saved_texts()` method then replaces the filter lambda, and the existing `texts` call sites need updating. Tests should pin down three things: a burst of asks without waiters produces only a few writes and the final file holds the last state; a waiter that arrives during a pause is answered promptly; and `saved_texts()` reads back as exactly the unfinished items.